When a report is compared against a baseline, the interval on each procedure's ratio should widen with the drift that could build up between the two sets of runs. That time is set by the new runs' warm-up, made after the baseline, not by the baseline's own warm-up, which came before it. The analysis should use the new runs' count so comparisons are not more confident than they should be.

For a Baseline report, analyse_report compares the first series (the new runs) with the second (the baseline) across time, through compare_across_time. That function takes a count of runs made between the two series, and the interval widens as that count grows. The report-level analysis has to choose which series' warm_up runs to pass. Probably it uses the baseline's count, or something else that does not match the order of events, so a long warm-up before the new runs is missed. The count that belongs to the gap is the first series' warm_up runs, and analyse_report should pass that.

The test should pin this down without depending on how the widening is computed. I build a copy of the report with noisy runs from different seeds, and make every other run 1% higher so there is some drift to scale. Then I give the two series very different warm-ups, 40 for the new runs and 3 for the baseline. I first assert that calling compare_across_time directly with 40 gives a wider interval than with 3, so the check can tell the two apart. Then I expect the report's own comparison to match the width for 40 to within four units in the last place. The original report is left alone, so the later single-series check still runs.